Paths whose names hold bytes that are not valid UTF-8 get mangled in several places today. This happens when reading the working folder, when opening list files by name, and when reading command-line arguments. Those files then cannot be found or written. Every path should name exactly the bytes on disk.

Today the program leans on Qt for the working folder (QDir::current()) and for opening files (QFile(path)). Qt decodes bytes that are not UTF-8 into U+FFFD, so the text no longer maps back to the real name. Our own DecodeFileName and EncodePath already give a one-to-one mapping between bytes and text, and ReadPathInfo and ListFolder use it. So in the path-info file I want two more helpers built on that codec. CurrentFolderPath calls getcwd and doubles its buffer only on ERANGE, returning an empty string on any other error. OpenPath encodes the path and returns a raw descriptor with O_CLOEXEC added. It fails with EINVAL when the text cannot be encoded and with ENOENT when it encodes to nothing, mirroring ReadPathInfo.

Callers then switch over. The text-list read and write functions wrap the descriptor in QFile with AutoCloseHandle. The CLI decodes argv itself, and the gatherer resolves relative paths from the real working folder. Path equality has to become byte-exact, because ASCII case folding is wrong on Linux. Tests should pin down a non-UTF-8 file name round-tripping through write and read, and a relative path resolving against a working folder whose name is not UTF-8.